The history benchmark still times the old check that ran before an unattended clean-up, but the store now keeps room for the findings of that clean-up instead of only asking whether it could record. The benchmark should time that step, using a clean-up of five findings shaped like the benchmark's own entries. The store also now refuses to read a history above a fixed size, and nothing shows how much history fits under that limit. The benchmark should report how large a 100,000-receipt history would be, and how many receipts fit within the limit.

Today the benchmark builds histories of 1,000 and 10,000 receipts, each with five entries, and times four operations in every run. They are an append of one receipt, loadChecked, canRecord(1) and Qt's own parse-and-write of the same file through QSaveFile. It prints one JSON line per size and operation with the median, then the ratios the history is held to. The header comment describes canRecord as "the check before an unattended clean-up", and the output key is "canRecord".

The store has moved on. Before an automatic clean it now calls reserve with the findings it is about to remove, a count, and a place to put a Refusal, and it gets back an optional. canRecord is probably gone, or at least no longer on the path the clean takes, so timing it no longer measures what the app pays. The reader also now passes HistoryStore::sizeLimit to LockedFile::read and reports EFBIG as "too large to be read". That makes the limit something a real user's history could hit, so the benchmark is a natural place to show the headroom.

I will add a small helper that builds five CleanupItems like the entries of receipt(). They are safe system findings that delete a path under a cache folder, with an automatic regeneration sentence, so the reservation does the same work as for a realistic clean. The timed lambda calls reserve(findings(), 1, &refusal). The run fails with exit code 1 unless the reservation has a value, just as the old check failed the run when it returned false. That keeps the benchmark honest: a refusal would otherwise time as a fast no-op. Building the five items inside the timed lambda adds a little to the measurement. That cost is tiny next to file work, and it mirrors the app, which hands fresh findings over. I start the Refusal at unreadable so it has a defined value, but I only look at whether the reservation has a value.

The key in the medians map and in the printed loop becomes "reserve". Anything that reads these JSON lines by name still needs a look. The ratio lines cover only append, loadChecked and Qt's round trip, so they are unaffected.

For the size bound, I build 100,000 receipts once after the timed sizes and encode them with HistoryCodec::encode, which is the store's own writer, so the size matches the real file. I print the bytes, sizeLimit, and an estimate of how many such receipts fit, found by dividing the limit by the average bytes per receipt. The division is integer and slightly rounds the per-receipt size down, which is fine for a headroom figure. A receipt can never encode to under one byte, so the divisor is never zero. Holding 100,000 receipts and their encoding in memory at once is a one-off cost at the end of the run and does not touch the timings.

The header comment needs to name reserve and the five-finding room, and to mention the new size line. Beyond the benchmark's own exit-code check, the store's tests should pin down that reserve succeeds on a history of these sizes. They should also check that a file above sizeLimit is refused as too large, not read.